The pim session now needs to put variant dates before 1899-12-30 on a straight line of days, for example to take the time of day from an appointment's end when a recurring item is moved. Today only the datetime store's comparison code can do that. Both places should share one conversion that gives the same answer.

Right now `variantDateBefore` relies on a file-local `linearDays` helper in an anonymous namespace, and that helper is the only reason this file includes `<cmath>`. Variant dates before the base date are unusual: the whole part counts backwards while the fraction counts forwards. -1.25 means 1899-12-29 06:00, and the helper maps it to -0.75. The pim `Item` code now needs the same mapping so it can get a time of day from an end date. There it takes the linear value minus its floor, and it will set `endTime` when a recurring item moves. Copying the helper into the pim code would leave two versions free to drift apart. So I'm moving the helper to the platform SystemTime module as `linearVariantDays`, beside `variantTimeToSystemTime`, since that module already owns variant-time conversion.

Here I only switch to calling `platform::linearVariantDays` and remove the local helper and `<cmath>`. I believe `stores/VariantDate.h` already pulls in the platform SystemTime header because it uses `platform::SystemTime`, but I still need to check that. The behaviour has to stay exactly the same: non-negative values pass through unchanged, and negative values become trunc + (trunc − v). A test should check that -1.25 maps to -0.75 and that -1.25 still sorts after -1.0. It should also cover the case where either side is nullopt.